The factory-preset level test and the preset-load fade test each define file-local helpers with the same names, such as `sampleRate`, so they probably clash when test sources are compiled together in one translation unit. Each test file's helpers should stay private to that file.

Right now the file keeps its helpers (`sampleRate`, the `Levels` struct, `render`) in an anonymous namespace at global scope. The `TEST` for `FactoryPresetChainOutput` sits after that namespace closes. An anonymous namespace only isolates names per translation unit. If this file is merged with the preset-load fade test, which also declares a `constexpr double sampleRate`, the two definitions probably collide. Renaming helpers file by file is fragile. Wrapping each file in its own named namespace, `factory_preset_levels_test` here, keeps the short names and makes collisions structurally impossible.

I'll keep the anonymous namespace inside that outer one and close both at the end of the file, so the `TEST` body sits in the same scope as its helpers. The `using namespace kinora_preset_test` directive stays above the new namespace. The fade test file gets the same treatment. Other test files with similar helpers still need a look. The test's assertions themselves don't change; what matters is that the combined build compiles and both tests still run.